When a source column or other object is named ROWID, the Oracle name validator accepts it, quoted or unquoted. Oracle refuses that name even inside double quotes because it is the row address pseudo-column, so the conversion fails on such tables. The validator should reject exactly "ROWID" in upper case, so the object gets a safe name. Other spellings such as RowId, rowid or MY_ROWID should keep their names.

Today `ora_validator::is_acceptable` treats a quoted name as acceptable as long as the inner part is non-empty and has no double quote or NUL. An unquoted name only has to pass the character check and stay out of `restricted_names`. So "ROWID" and "\"ROWID\"" both pass, yet Oracle refuses that identifier even quoted. Oracle keeps quoted names as written, and this code seems to hand names on as written too. So the refusal is case-sensitive: only the exact upper-case spelling is refused. That means I should not add ROWID to `restricted_names`. That list is filled per validator, and it would not cover the quoted path, which returns true early.

Instead I'll keep a small fixed table of refused names in the anonymous namespace, holding only ROWID for now, and a helper that compares exactly. I'll call it in two places: in the quoted branch, applied to the inner text, and for unquoted names after the character loop, logging at level 3 like the other refusals. Once the name is refused, `get_safe_name` should produce a name the validator accepts. A test should pin down that ROWID and "ROWID" are refused, that RowId, rowid, ROWIDS, MY_ROWID and "RowId" are kept, and that the safe name for ROWID, probably ROWID00000, passes. Whether the converter reports the rename is a separate matter that still needs a look.